Exporting a list through a staging table is slow on big ledgers: every goods row is pulled into the application, turned into text, and written back one row at a time. It also cannot run at all when the ledger is opened read-only, because the refill needs to write. The export should produce the same staging rows as before, with the same text truncation, blank numbers left empty, and the same error for a value that is not a number. It should be fast, and it should still work on a read-only ledger. Analyses of large tables should also be able to read only the columns they need.

Today `refill` in the export staging code builds a list of copied columns from the goods dataset. It opens a transaction, calls `RowWriter::deleteAll`, and then walks `goods.rowCount()` rows. For each cell it calls `textAt`. A text target is cut with `left(size)` when the size is positive. An empty number becomes null, and anything else goes through `NumberText::read` or fails with "'%1' is not a valid floating point value for field '%2'". Every cell makes a round trip through the dataset and the writer. That cost is the slowness, and the delete and insert are why a read-only connection cannot export.

I want the whole copy to be one SQL statement: a select over the source table whose cells turn each column into the target's form. `copySelect` builds it. For each column it checks that the column exists in both tables, and it names the table that is missing it. A text target becomes `copy_text(col, size, fromNumber)`. A number target becomes `copy_number(col, fromNumber, 'name')`, where the target's column name is passed so the function can raise the old error text. The `fromNumber` flag says whether the source column is numeric, so the function can format it the way `textAt` did. Rows come out `order by rowid` so the staging order follows the goods order. `insertCopySql` wraps that select in an insert, `deleteAllSql` clears the target, and `copyAsText` exposes the same select as an unkeyed statement. A read-only ledger can then open it directly as a snapshot and write nothing.

I could write a plain `insert ... select`, as the benchmark's plain refill does. But that loses the truncation, the empty-to-null rule and the exact error message, so I keep the conversion in registered SQL functions. Registering `copy_text` and `copy_number` on the connection, and the `copyAsText` helper the staging code calls, belong elsewhere, probably the text copy unit. I also need to check how `copy_text` treats a size of 0, because the old code skipped truncation then. `columnsOf` is a separate need: a keyed select of rowid plus the named columns, with `where rowid` as the part filter and a server form ordered by the server key.

Tests should show that the snapshot statement and the refilled table give identical rows, and that both match the old loop. They should cover text longer than the target size, a size-0 column, empty numeric text becoming null, and an invalid number raising the same message with the target field name. They should also cover an unknown column naming the right table, and rows keeping the source order.